Today only a plain INSERT of parameters skips SQLite and goes straight into the DBF table. A plain parameterized UPDATE, such as "update T set A = :A where B = :B", still goes through SQLite's full statement machinery on every row. That is slow for the common one-key update done in a loop or a batch. The same fast path is wanted for an UPDATE whose SET and single equality condition are all parameters. It must leave byte-for-byte the same table, memo and index files as the SQLite route, give the same error messages, and be reported to callers through a query on the command.

Right now Prepare calls PlanDirectInsert. That asks the parser to recognize a plain INSERT, looks up the virtual table, maps each column to a field and each parameter to an index, and stores a TDirectInsert. Execution then skips SQLite unless the table version has changed since planning. Nothing like this exists for UPDATE, so a keyed update always pays for SQLite's virtual-table scan and statement stepping. The test file only checks inserts: DirectInsertTest compares the files from the direct and the SQLite insert paths, and one test lists which inserts are planned.

I want to generalize the plan rather than add a second, parallel one. The insert plan already holds everything an update needs: table name, tables version, table pointer, field count, and field-of-value and param-of-value lists. So it becomes one TDirectStatement with an Update flag. The extra pieces for an update are the filter SQLite would push down, the key parameter and the kept fields. InsertsDirectly and UpdatesDirectly then both read the same optional. The parameter numbering ("?" takes the number after the largest so far) moves into a shared helper. The condition's "?" continues counting after the SET ones, because its text comes later. The parser gets a RecognizePlainUpdate. It accepts only: UPDATE, a name, SET, assignments of a parameter to a column with no column set twice, WHERE, one column = parameter, and an optional semicolon. Everything else stays with SQLite.

Semantics are the risk. SQLite collects the matching rows before it changes any of them, so the direct path gathers matches and new values first and writes afterwards. The key value has to go through the same search and conversion SQLite would use. That covers a text key against a numeric field, a float key, a NULL key (matches nothing), a tagged CHAR key with case differences and trailing blanks, and an untagged date field where the search reads every record. Values that are too wide for a field must fail with the same message.

The test file needs restructuring first. Run, InsertRows and Files are static members of DirectInsertTest, but the new DirectUpdateTest needs them too. So they become free functions: RunSql, RunRows (the comment now says "ok n", since an update can change several rows) and Files. A new parameterized fixture builds table T, keyed on a numeric K that has duplicates and a NULL, with tags on K, NAME and AMT except under dBaseIII. Each format other than dBaseIII adds its own extra columns, so the update has to carry unchanged values of every kind. Each statement runs singly, as a batch in a committed transaction, and in a rolled-back transaction.

For the baseline, I put "+" before each parameter. Unary plus is a no-op in SQLite, but it makes the statement an expression, so the recognizer rejects it and the same rows take the SQLite route. The test then requires equal results and equal files. It also checks that some execution reports "ok 3", and that exactly two results are failures. That count is taken over every execution, single and batch, so it amounts to the refused row once in each run.

The list test is renamed to cover statements in general. It adds update cases that must not be planned: a literal, an expression, no WHERE, a non-equality, two conditions, the value first, a column set twice, UPDATE OR REPLACE, and an unknown field. Prepare may throw for some of these, and the test tolerates that. Each case also asserts that it is not taken as an insert. Finally, a prepared update must be re-planned after ALTER TABLE adds a column. After DROP TABLE it must fall back to SQLite and throw ESQLiteError.